The wizard pages keep their state in file-level globals, such as the finished page's bold warning font, and reach the run's choices, facts and install state through globals too. Their handlers are loose functions gathered into a table of function pointers. The result is that a page cannot own its state, and the code does not show which run's data a page works on. The Cancel confirmation also reads the choices implicitly. I want each page to be a self-contained object that holds its own state and is handed the run's session explicitly. Cancel, timers and notifications must behave exactly as they do today.

Today every page's dialog procedure calls the templated DispatchPageMessage. It passes either a PageHandlers value, which is nine nullable function pointers each falling back to DefaultPageHandling, or a struct that derives from DefaultPageHandling and hides the methods it wants. All handlers are const and take only the HWND and, for commands and timers, the WPARAM. Any state a page needs therefore has to sit at namespace scope. The finished page keeps its warning font in g_finished and reads g_facts and g_choices. The installing page builds an InstallSession from g_choices, g_facts and g_install through TheSession(). AnswerQueryCancel(page) calls ConfirmCancel(page), which can only reach the choices as a global.

The root cause is that the dispatch is a stateless table. Nothing ties a dialog window to an object, so state has nowhere to live except globals. I want a real object per page. The natural carrier already exists: the property sheet passes PROPSHEETPAGE::lParam with WM_INITDIALOG. I'll store that pointer in DWLP_USER and read it back on every later message. That means one shared PageDialogProc and a PageObject(HWND) accessor.

I considered keeping the template and making handlers non-const members of per-page structs. That still leaves a separate dialog procedure in each page and no place to stash the instance, so I'd be writing a static-pointer trick in every file. A virtual base, WizardPageBase, takes the InstallSession& in its constructor and keeps it in a protected session_. Each page overrides only what it handles, and private members replace the globals. DispatchPageMessage then stops being a template and can move into the implementation file, taking a WizardPageBase&. Its switch stays the same: WM_INITDIALOG, WM_DESTROY, WM_COMMAND and WM_TIMER, and within WM_NOTIFY the SETACTIVE, KILLACTIVE, WIZNEXT, WIZFINISH and QUERYCANCEL codes, all inside RunPageHandler's guard. The default OnQueryCancel calls AnswerQueryCancel(page, session_.choices), so the confirmation gets its choices passed in. I delete copying on the base because a page copied by accident would lose its DWLP_USER identity.

There are edge cases. A dialog receives messages before WM_INITDIALOG, such as WM_SETFONT. DWLP_USER is still null then, so PageDialogProc must return FALSE for them rather than dereference anything. The object is not owned by the dialog, so it has to outlive the sheet: WM_DESTROY still reaches OnDestroy, and the finished page resets its font there. Messages after WM_DESTROY reach the object too, but they all fall to the default FALSE. Keep the readout of the PROPSHEETPAGEA lParam on the ANSI path, which is consistent with GetWindowLongPtrA and SetWindowLongPtrA.

Other code has to change with this. Every page file becomes a final class deriving from the base. The finished page gets a warningFont_ member, and its OnQueryCancel override still returns FALSE so Cancel closes without asking. On the installing page, state.cancellable, state.stopFlag and ConfirmCancel(page, session_.choices) come through session_, and AbandonInstallation gets session_ directly. ConfirmCancel gains a choices parameter. The header now includes install_choices.h and install_step.h, which probably supplies InstallSession. The code that builds the PROPSHEETPAGE array still needs a look. It must construct the page objects with the session, set pfnDlgProc to PageDialogProc and lParam to each object, and keep those objects alive until the sheet returns.

A test should pin down several things. PageObject returns null before WM_INITDIALOG. PageDialogProc answers FALSE in that window. After init, each notification code reaches the matching override. A page that overrides nothing still confirms on Cancel. The finished page's Cancel returns FALSE without prompting.